A --stars input that is a FITS centroid table is rejected unless --size NX NY is also given, even when the table's header already records the image size as IMAGEW and IMAGEH. Such tables should be accepted without --size, using the size from the header.

Today options_are_complete returns false whenever stars_path is set and nx or ny is below 1. The option check therefore stops a FITS table before anything reads it, even though its header may hold IMAGEW and IMAGEH. I would like the rule to hold only for inputs that cannot carry a size. I can tell a FITS file apart cheaply by calling sniff_image_kind on stars_path and comparing the result with ImageKind::fits. The real check then moves to where the table is read. That is better than opening and parsing the header during option checking. Plain text lists still need --size.

The reader has to change along with this. read_star_list_input now returns an error line instead of a bool and starts from o.nx and o.ny. read_star_input may fill in the width and height from the table. If either is still below 1, it reports that IMAGEW and IMAGEH are missing and asks for --size, and execute prints the line and returns 2. Tests should cover a FITS table with the header keys and no --size, which should be accepted. They should cover one without the keys, which should fail with that message. A text list without --size should still be refused, and the header comment should be updated to match.